Constant tests that the compiler dropped are recovered only when the remaining test jumps to its own next instruction. Two cases are missed: a test followed by a lone jump that lands where the test's jump goes, and a chained comparison. In a chained comparison the last test takes the copy the chain kept, so no single test of the chain can be fixed. In both cases the reconstructed condition comes out wrong. Both shapes should come back as conditions that match the source.

Today withFixedTestArms takes a test whose jump lands on its own next instruction. It looks past the test's path for an arm that nothing reaches. The path must end in a jump over that arm or in a return, and it must hold no loop, no handler set-up and no jump back. The test is then aimed at that arm, and testCondition reports it as `<test> or True`. I want to widen "goes on at one row either way" so it also covers a jump landing where a lone jump right after the test goes. That is the pattern testsOnly already checks: a one-instruction next block whose jump row equals the test's jump, with a TJump target.

Chained comparisons need different handling. The last test consumes the copy the chain kept, so retargeting any one of its tests would leave the stack wrong. Instead I plan to put the constant test back as its own block. It sits at the odd row just before where the chain goes on, where the chain's failures already land. testCondition returns plain True for that block. Tests should cover the lone-jump form, a chained comparison with a dropped constant, and nesting, where later tests still go first. I also plan to tighten the afterTest comment and merge the split anonymous namespaces.